When a new attribute is typed, or an existing one is edited, any text is taken. Something like "ABCDEFGHIJKLMNOPQRST", with no code and no blank, or a description longer than the attribute file's line can hold, probably gets chopped or mangled on its way into the file without a word to the user. The new-attribute window should refuse such text and stay open. It should say what form is expected, or how long the description may be, and write nothing. Text that fits should come back from the file exactly as it was typed.

Today the attribute editor's Add and Edit, and the new-attribute entry window behind the picker's Add button, accept whatever string they are given. NewAttributeEntry normalises spacing, turning " WC coniferous " into "  WC coniferous". After that the entry goes through AttributeEntryToLine into a fixed-layout file line such as "W   woods". Nothing checks beforehand that the text really is a code of one or two characters, a blank and a description. Nothing checks either that the description fits what the line can carry. I expect that a long or shapeless string is probably cut to fit, so the user keeps something different from what they typed and is never told.

I want a single judgement that Add, Edit and the entry window all ask before anything is written. That is a function, NewAttributeRefusal, which returns the empty string when the text can be kept and the message to show when it cannot. Keeping it beside NewAttributeEntry and AttributeListCode makes it testable without widgets. The message is the refusal itself, so the editor only has to show it and stop. I prefer this over trimming or correcting the text silently. The point of the change is that the user sees the problem, and the window can simply stay open so they can fix the text.

There are two kinds of refusal. The first is the form message: "Type the attribute as its code of one or two characters, a blank and the description," followed by the "\n\r" break the other dialogs use and "in the form   W WOODS   or   WC coniferous". It covers text with no blank, a bare "W" or "WC", a three-character code, a tab instead of a blank, and a leading "/". The second is the length message. A one-character code allows at most 17 description characters and a two-character code at most 16, and the message gives the actual count, as in "this one has 18." The boundaries matter: 17 and 16 are kept, 18 and 17 are refused. Leading and trailing blanks, as in " 9 ninth ", are still fine, because NewAttributeEntry already normalises the spacing.

The key property for anything kept is a round trip. Trimmed, the entry equals the trimmed typed text, and AttributeLineToEntry(AttributeEntryToLine(entry)) gives the entry back unchanged. That is what "cuts nothing" means here. I test it over the whole table of accepted cases rather than a single example.

In the editor, a refused Add returns -1 and a refused Edit returns false. Each shows its message under "mess", never "Attribute file updated". The table entries stay as they were, five entries with "W woods" first, and the file text is byte-for-byte what it was before. In the picker's entry window, Return on refused text leaves the window visible. I type a 30-letter string, then "WC coniferous forest", then "WC coniferous". The window should be open after the first two and closed after the third. The three messages should be the form text, the "at most 16 characters; this one has 17" text, and "Attribute file updated". The file should end as "A   adult\r\nW C coniferous\r\n".

For looking at the window by eye, I also add a small helper that saves a grab of the entry window when the QUILLO_SHOT_DIR environment variable is set. Normal runs are unaffected.